The round-agreement test in GameTest draws its holds, bets, hints and double-up choices from a hand-rolled linear congruential generator. That generator is ad hoc and hard to trust. The test should take its deterministic choices from a standard, well-specified seeded generator, so its coverage is easier to reason about and stays reproducible.

Right now RoundsAgreeWithADirectComputation keeps a uint32_t seeded with 7. Each call to next multiplies it by 1103515245, adds 12345, and returns bits above 16 modulo the range. It is a classic low-quality LCG, written inline with no explanation. Short cycles in the low bits and correlation between successive picks can leave some combinations of game, hold, bet and double-up under-exercised. Readers also have to trust the constants.

I'll replace it with std::mt19937 seeded with 7, which needs the <random> include. The lambda keeps its signature (take a range, return a uint32_t), so no call site changes. I'm keeping a plain modulo and not using uniform_int_distribution, because distribution output is implementation-defined and that would make the sequence differ between standard libraries. mt19937's raw output is fully specified. The small modulo bias is irrelevant here. Because the choice sequence changes, the rounds the test plays change too, so I should check that doubleOutcomes still reaches loss, tie and win and that expected still covers varied cases.